Every place that raises an EKMException passes a bare integer native code: 1, 2, 3, 4, 58, 59 in the directory array, 55 in decompression, 33 and 46 in tests. The numbers say nothing about the failure they stand for. Nothing checks that a given number actually exists in the code-to-message map. A typo or a reused number quietly produces the wrong message. Raising sites should name the failure they report, and the compiler should reject anything that isn't a known code. The numeric values users see in messages, such as "Native error: 00040", must stay exactly as they are today.

In TKMDirArray the integer codes look arbitrary, and some are shared. SetCount and SetItem both throw 1 for an out-of-range index. GetItem and RenameItem both throw 2. ItemPtr throws 3 and Delete throws 4. SetItem and Add throw 58 when the name index is shorter than the item array, and RenameItem throws 59 when the name line doesn't match. In the message map, 1 through 4 all point to message 1, and 58 and 59 both point to 34. The native code is the only thing that tells these sites apart, so getting one wrong loses information without any sign.

The exception constructor takes an int32_t, so any integer compiles. I want a named native-code type, TKMNativeCode, that the constructor accepts in place of the int. Each raising site then names its case: kmeDirSetIndex, kmeDirGetIndex, kmeDirItemIndex, kmeDirDeleteIndex, kmeNameIndexShort, kmeNameIndexMismatch, and so on. I could add named constants next to the existing int parameter. That would still let raw numbers through, though, and the point is that they stop compiling.

The values must not move. Tests check NativeError() against literal numbers such as 40, 44 and 57, and the message text embeds the number. So each enumerator keeps its old numeric value. The kCodeMap table in the message file needs to be keyed by the new type, with one row per code. Because the map already lists every code once, in order, I can also assert at compile time that row i holds code i. That catches a missing or reordered entry, and it lets a code be its own row. Shared meanings stay visible: kmeNameIndexShort and kmeNameIndexMismatch keep distinct codes that map to the same message.

Every other raising site has to move to the new names. That includes kmeDeflate64 in DecompressEntry, the test archivers that throw kmeWriteError, and the process test that uses kmeCannotOpenSource through the overload that takes arguments. Anything still passing a plain int will fail to build, which is what I want. A few names, such as kmeFileNotFound11 and kmeArchiveNotOpen14, have to carry a number because several sites share the same meaning. That is awkward but honest. In the directory array I also split the long single-line throw in SetCount for width. The behaviour does not change.

The existing tests that compare NativeError() with literals should keep passing unchanged, since the values are unchanged. On top of that I want a test that drives damaged archives through a named archive context. It should check both the native code and the full message text for the junk-data case, the missing Zip64 end record, a spanned volume without a directory, and sizes beyond the file. Those messages carry no component name, so a renumbering or a wrong mapping would show up as a text mismatch there.